The notes on writing an image file say that a BMP write leaves its disk sync to a background thread, but not what that risks. A machine crash before that sync may leave an empty file at the path. Callers need this spelled out so they use BMP writes only where that is acceptable, or wait for FlushPendingWrites.

The comment on WriteDIBToFile promises that the file at the path is complete when the call returns. The new file is written beside the old one and renamed over it, and a failure keeps the old file. For BMP, it says the sync to the disk and the release of the replaced file happen on a background thread, while a TIFF write is on the disk before returning. What it leaves out is that the BMP path also does not have the file system write the data out at the rename. After a machine crash in that window, the name can therefore point at an empty file. A reader could take the rename-over pattern to mean the file is crash-safe, which holds for TIFF but not here.

I am keeping the background sync. It is the reason BMP writes are quick, so I will document the intended use rather than change the behaviour. BMP writes fit the program's working copies, and files whose writer calls FlushPendingWrites before relying on them. The TIFF wording stays as it is. The crash itself cannot be tested. A test can still pin down what the comment promises: the returned file reads back correctly at once, and after FlushPendingWrites no files in the directory are held open. This is probably also worth checking for the background file removal being added alongside.